Several test files each carry their own copy of helpers for reading a file, writing a file and checking a file's permission bits. Each also makes its own scratch directory under /tmp with mkdtemp and removes it in TearDown. The copies are drifting apart, and a test that fails or returns early can leave cleanup to chance. I want one shared set of test utilities, with scratch directories cleaned up automatically.

Right now the rotating-writer test defines readAll, writeAll and modeOf locally. modeOf calls stat and masks the result with 0777. SetUp fills a "/tmp/lvc-rotate-XXXXXX" template through mkdtemp, and TearDown calls fs::remove_all. The log-setup and timing tests repeat the same pattern, and in places they also use inline ofstream writes or istreambuf_iterator reads. I'm moving all of this into a shared support header under testsupport, and I'll pull the helpers in with using-declarations so the test bodies stay as they are.

For the scratch directory I'm adding a RAII TempDir member built from a name prefix such as "lvc-rotate". Its destructor removes the tree, so TearDown can drop the remove_all call. In the rotating-writer test TearDown then has nothing left to do and goes away. The setup and timing tests keep their TearDown for logger and environment restoration.

One edge case: the constructor can't fail a test. So SetUp asserts that tmp_.path() is non-empty and reports "mkdtemp failed" if it is. That means an empty path has to be how TempDir signals the failure.

The tests should behave exactly as before. The new output-sink test will also use TempDir, readAll, writeAll and modeOf.